Several files in the marketplace code each carry their own private copy of the same small text helpers: the blank-character test used by HTML and CSS, ASCII lower-casing, hex digit value, and UTF-8 encoding of a code point. The style-text decoder is one of them. The copies can drift apart, and a fix made in one place does not reach the others. The aim is to have one shared definition of each helper that every file uses, with no change in how style text is decoded or matched.

The style-text file defines `IsHexDigit`, `IsCssBlank`, `AsciiLower` and `AppendUtf8` in its anonymous namespace. `IsCssBlank` accepts space, tab, newline, carriage return and form feed. `AppendUtf8` writes one code point as one to four bytes. `DecodeEscape` reads up to six hex digits, turning each into a value by comparing against '9' and lower-casing the letters. It takes one trailing blank, replaces zero, values above 0x10FFFF and surrogates with 0xFFFD, then encodes the result into a temporary string and passes it to `out.Add`. `SkipBlanks`, `ReadUrlArgument`, `StartsProperty` and `EndsWord` all use `IsCssBlank`.

The problem is duplication, not a wrong result. Parse-cost, address and description-check code each define their own `AsciiLower`, `IsAsciiAlpha`, `HexValue`, or an inline blank lambda. Those copies move into a shared ASCII text header with `IsHtmlBlank`, `AsciiLower` and `HexValue`. The project also has a UTF-8 helper in app code with an `Encode` that takes a `std::u32string`. Here I include both headers and drop the local copies. I keep `IsHexDigit` as a thin wrapper, `HexValue(c) >= 0`, because the loop condition in `DecodeEscape` reads better that way. The digit value then comes straight from `HexValue`. `IsCssBlank` becomes `IsHtmlBlank` at every call site.

I considered keeping the name `IsCssBlank` as an alias. An alias keeps the old name alive and invites someone to redefine it later, so I call the shared one directly. The CSS and HTML whitespace sets are the same five characters, so the rename matches the meaning. I still need to confirm that `IsHtmlBlank` in the new header covers exactly those five, with no vertical tab and no NUL. Otherwise property-boundary detection in `StartsProperty` and `EndsWord` would quietly change.

For the escape bytes, `utf8::Encode(std::u32string(1, code))` builds a one-character string to encode one code point, which is a little wasteful. It saves keeping a second encoder, though, and escapes are rare. The risk is in how `Encode` treats its input. By the time it runs, `code` is already clamped to a valid scalar value, so surrogates and out-of-range values never reach it. Its output should match the old `AppendUtf8` byte for byte, but I want to check that `Encode` does not normalise or reject anything in the valid range. `HexValue` must return -1 for non-hex characters and 0–15 for both cases of a–f, or the `>= 0` test and the accumulation break. Since at most six digits are read, `code` stays below 2^24, and `code * 16` cannot overflow `char32_t`.

The other files switch over at the same time. Parse-cost's `TagName` uses `IsHtmlBlank` and `AsciiLower`. Addresses drops its own `IsAsciiAlpha`, `IsAsciiDigit`, `AsciiLower` pair and `HexValue`. Description-check drops its `AsciiLower` pair and the `isBlank` lambda in `SrcsetAddresses`. Because these were all anonymous-namespace definitions, removing them should not collide with the shared names. Still, any remaining local helper with the same signature would make calls ambiguous, so I'll check for leftovers. The new header needs to be part of the build.

Tests should pin down escape decoding at the byte level. That means `\41` and `\000041` giving "A", mixed-case digits like `\fF`, one trailing blank being consumed after an escape but not a second, and `\0`, `\D800` and `\110000` each giving the three bytes for U+FFFD. One-, two-, three- and four-byte code points should match the old output exactly. Form feed and carriage return should still separate properties in `StartsProperty` and `EndsWord`, and `url( x )` should still trim trailing blanks.